The updater can hang on a slow or stalled server: a single download has no time limit and runs until the user stops it. The free-space check only compares each file's announced length with the space left on the disk. That can leave the disk full, and the pictures of a scan may be going to that same disk. I want every download to give up after a bounded time. I also want an update to be refused unless enough space remains after all its downloads. Both limits should be settings that tests can change.

Today `TUpdaterThread::DownloadFile` builds a request from the address, the maximum length and the stop callback, and nothing else. A server that accepts the connection and then goes quiet therefore keeps the thread waiting until `StopRequested` fires. The space check sits in the folder sink's `Begin`: it throws when the announced length exceeds `FreeBytes()`. That is a per-file test. It leaves no margin and never adds up what the whole update will write.

I want the deadline to be an explicit parameter of `DownloadFile`, placed before `moveBar`, with no default, so that every call site has to pick a limit. Those limits come from a set of deadlines carried in `TUpdaterSettings`, which lets tests shorten them instead of waiting out real timeouts. For space, I add a reserve to the settings, defaulting to 256 MiB. I drop the per-file check from the sink in favour of one check on the total against free space minus that reserve. A total taken up front also catches the case where the sum of several files is too much even though each one fits alone.

The size limits `kMaxManifestBytes` and `kMaxListedFileBytes` leave this header. Their users probably need them somewhere else, so the places that read them still need a look. I also want to split `RunUpdate`. Handing over to the replacement script now depends on a plan of which files to replace and which to start, so it becomes a method of its own. Two smaller pieces get their own methods as well: finding the program's own file name in the folder, and the "Update completed" path for when the program already matches the server's version. That is why the replacement-script header is pulled in here.

Tests should cover several things. A download that stalls past its deadline fails with a reason that `FailureReason()` reports. An update whose files fit the disk but not the reserve is refused before anything is written. A zero reserve behaves like the old check, applied to the total size instead of to each file. The up-to-date path clears the status without writing into the folder.